This header breaks the project's code formatting: the `<algorithm>` include sits out of alphabetical order among the Qt includes, and the chained `.arg()` calls in `cutOff`'s description string all sit on one overlong line. The formatting check should pass and the code should read cleanly, with no change in behaviour.

`cutOff` walks the window's controls and, for the first one that is cut off, builds a description. It does this with `QStringLiteral(...).arg(className, name)` followed by six more `.arg()` calls for position, size and needed size. All six sit on one line that is far past a normal column limit. Separately, `<algorithm>` is wedged between `<QAbstractButton>` and `<QLabel>`, so the include block is not sorted the way the formatter sorts it (uppercase Qt headers before lowercase standard ones under plain ordering).

The fix is purely mechanical. I move `<algorithm>` to the end of the block and break the chain so each `.arg()` has its own line, which is what clang-format produces for a long member chain. I could instead merge calls into multi-argument `.arg()` overloads, but the integer overloads take a field width rather than further values, so that would change behaviour. Keeping the calls in the same order keeps `%3`..`%8` bound as before. Any existing test of the "needs WxH" text should pass unchanged.